Worker threads in the band pool go to sleep on the condition variable as soon as a band is done. The stages of a strip follow each other within microseconds, so each stage pays a full wake-up delay. Handing off successive bands should avoid that cost, while idle threads still sleep between strips.

Today workerLoop takes mutex_ and waits on wake_ until generation_ moves past seen or stopping_ is set. After forEachBand runs band 0, it takes the lock and waits on done_ for pending_ to reach zero. Both are plain fields, so the only legal way to observe a change is under the mutex. That forces every thread into a futex sleep even when the next generation is only microseconds away. Waking a sleeping thread costs tens of microseconds, which is more than the gap between stages.

I want a short bounded spin before sleeping. It needs a lock-free read, so I am making generation_ and pending_ std::atomic. They are still written under mutex_, which keeps the condition-variable logic correct. The spin reads them with relaxed ordering, and the locked wait that follows rereads them before any data is used. Spinning without a bound would burn a core while the host copies pixels between strips, so the watch has a time limit and then falls back to sleeping. The locked predicates that read these atomics are still valid as written; they just become implicit loads. A test should check that results stay byte-identical across thread counts, and that shutdown still wakes a watching or sleeping worker.